The simulation code for features (hives and similar map objects) still reaches into the global manager object from the base layer just to get a log handle for its failure messages. That ties the sim layer to the whole manager, so the game rules cannot be built, tested or reused without dragging in manager state. The feature code should log its allocation, map-insertion, clone and hive-spawn failures through the sim layer's own rules-side logging access, with no dependency on the manager header. Messages and behaviour must stay the same.

Right now this file includes base/manager.h only so it can pass manager.log to write_to_log when something fails. That happens in construct_feature: feature allocation, entity construction, the hive's baddie_types list, and add_feature_to_map. It also happens in clone_feature when the clone fails, and in release_from_hive when construct_baddie returns nullptr. None of these paths read anything else from the manager, so the include carries a lot of coupling for one pointer.

The sibling sim files are moving to rules_log() for their log handle. Entity, projectile, goodie, baddie and player all get the same treatment. Baddie and player also read their rule switches (invincibility, balk, balk_y) from a rules object declared in sim/rules_settings.h. This file needs only the log, so I replace each manager.log with rules_log() and drop the manager include. Adding a new manager accessor would keep the dependency I am trying to remove, and passing a log pointer into construct_feature would change its signature for every caller. Probably rules_log() is declared in base/log.h or reached through another header already included here, since entity, projectile and goodie make the same swap without adding sim/rules_settings.h. I still need to confirm that this file compiles without that header.

The message strings, the log level of 1, and the cleanup order stay exactly as they are. free_feature_parts still runs on each failure after the entity is constructed, and the hive path still pushes SND_HIVE only on a successful spawn. One edge case needs a check: whether rules_log() can return null before the rules are set up, and whether write_to_log tolerates that the way it presumably tolerated an unset manager.log.

Elsewhere, every other sim file that includes the manager header only for logging should get the same swap. A grep for manager. under sim will show what remains. A useful test builds the sim objects without linking the manager and checks that a forced failure, such as adding a feature to a map that refuses it, writes "Could not add feature to map." to the rules-side log and returns nullptr.